The comment in the HTTP client that explains why TLS peer and host checks are never switched off is out of date. It says the installer fetched this way is run afterwards. It should give the reason that still holds, so nobody later thinks the checks can be relaxed.

In `HttpClient::Prepare` the options are fixed: `CURLOPT_SSL_VERIFYPEER` is 1 and `CURLOPT_SSL_VERIFYHOST` is 2, with an optional CA file. The comment ties this to the installer being run afterwards. The updater no longer works that way. `DownloadInstalacion` hashes the downloaded file and compares it with the SHA-256 the service supplies. A mismatch, or a missing value, throws before the file takes its installer name, and the user is then shown that file to install. What the checked connection has to deliver is that SHA-256. So I reword the comment to say exactly that.

I could drop the comment, but then the verification options would look optional to the next reader. Keeping the reason next to them is the point. Nothing else in this function changes: the options, protocols and redirect setting stay as they are. Since no behaviour changes, no new test is needed. Any existing test of `Prepare`'s options should pass unchanged.